The basket's copy runs to the end inside a single call, so the window stays frozen until the last file is written. The copy should go forward from the event loop instead, one file per turn, so the window keeps painting and its timers keep firing. It should work over the rows it started with even if the basket changes meanwhile, and it should not start a second copy while one is running. The basket wiring test for zip entries has to keep passing under this model.

In this wiring test, panel.copyRows(out, 1, 2, false) is called and the test then opens out/inner1.txt and out/inner2.bin at once. That works only while copyRows is synchronous. Once the copy advances a file at a time from the event loop, the files will not be there when copyRows returns. So the test has to wait for the end of the copy. I plan to give the panel a copying() query and a copyFinished signal. A small FinishCopy helper in the anonymous namespace then runs a QEventLoop until the signal arrives, and skips exec() when nothing is copying. That check matters: if the copy has already ended, an exec() with no signal left to quit it would hang the test. The helper gets connected before the check, so the signal cannot fire in the gap between the check and the loop. Other test files need the same helper, and I will copy it into each one rather than add a shared test header.

In the same change, FileListPanel stops passing string click codes and uses a NodeClick enum instead. Menu codes move to a separate runNodeCode method. This test therefore calls handleNodeClick with NodeClick::View to open the zip. It calls runNodeCode with "AB" for "Add to RadeZazeda", since "AB" is a menu code and not a click.

The new CopyProgress test needs to pin down four things. The copy goes across several event-loop turns, and a zero-interval timer has to tick at least three times. A second copyRows call while copying does nothing. ResetBasketGrid in mid-copy does not change which files are copied. The final " 3 files copied to:" prompt still appears.